Headers are now organised into subdirectories such as controller/, database/, login/ and base/, so the flat includes in the system-settings frames and their tests no longer match the layout. The report-title frame and its siblings should build against the new paths. Their audit entries should still be written to the audit trail, recorded under the system page and the logged-in user.

ReportTitleFrame currently includes CI_MainControl.h, CheckLoginDialog.h and SystemAudit.h by bare name. After saving the titles, it calls writeSystemAuditPair with a Chinese and an English message, where the user's main and sub titles are concatenated literally so that "%1" in a title is not treated as a placeholder. With headers moving under controller/, database/, login/ and base/, those includes have to carry the directory. I am also dropping the SystemAudit.h helper in favour of calling mainCtrl->auditTrailDB->insertAuditTrailPair directly. That call passes SystemPage from base/NavigationTypes.h and mainCtrl->currentUser->userName, so it also needs database/AuditTrailDB.h and database/UserInfo.h.

I keep the string building exactly as it is, including the literal concatenation and the double space before 副标题. The same rewrite applies to UserManageFrame, UserDialog and DeviceSettingFrame, and the tests' includes get the new prefixes as well. Probably SystemAudit.h was a thin wrapper doing the same thing, but I still need to check that it has no other callers before removing it. A test should check that a save writes one audit row under SystemPage for the current user, with both language texts, and that a title containing "%1" is stored verbatim.